When the writer's library refuses the last field of a table, or the table cannot be created once all its fields are in, Close still counts that field as added. It then closes quietly and leaves a broken or missing table with no error. A table whose last field was refused should be treated like one closed before all its fields arrived: Close should remove its output and raise, saying how many fields were really added.

Close today compares FWrittenFields with FNumFields. The base AddField has already counted the field before the EFAL writer does its own work, such as CreateTheTable when FWrittenFields reaches FNumFields. If that work raises, the count still says every field came, so Close finds nothing wrong. The short-table path only works when the refusal happens before the count is taken, for example more decimals than width. A name taken twice, which the library rejects, slips through. Rolling FWrittenFields back looks simpler, but other code probably reads it as "fields counted so far", and changing it would disturb that. Instead I keep a separate FAcceptedFields. StartHeader resets it to -1, and a refusal sets it to FWrittenFields minus one, but only for the first refusal. Close uses it in the check and in the message whenever it is set.

Writers need a way to mark the refusal. A helper that wraps their completion work and refuses the field when the work throws, then rethrows, fits the EFAL CreateTheTable call. Tests should check that Close reports "only 1 of its 2 fields" for both kinds of refusal, that no files are left behind, and that a second Close is silent. The EFAL tests that expected a quiet Close after a refused table now have to expect an exception.